Walking `Fiber.subdivisors` in Python is slow and heavy on memory. Each listed sub-divisor is copied field by field into a C++ record and then wrapped in a bound object. The listing should hand over each `dorvanix.Subdivisor` built straight from the line the tool writes, so big listings stay cheap.

Today the header declares a `SubdivisorClass` alias over `pybind11::class_<SubdivisorObject>` and a `defineSubdivisor` hook, and the module wires the class up next to Fiber. The listing iterator runs `listSubdivisors` on a worker. For every result it copies k, ys, ell, types and line into a `SubdivisorLine` slot. `tryNext` then builds a `SubdivisorObject` that holds the shared `FiberData`. Most of that structure is redundant, because the line already carries everything. It also ties Subdivisor to a pybind class that must be defined in a set order.

I am moving Subdivisor into its own type unit with a static `define(module)`, a way to share the fiber once as a Python object, and `make(sharedFiber, line)`. The alias and `defineSubdivisor` go away, and this header includes the new header instead. The iterator streams plain strings cut from `writeSubdivisorText` output in 64 KB batches. It holds the GIL while it makes objects, and it stops once the sink refuses a push. I have to get the line cutting right for a chunk that ends without a newline and for a last line with no terminator. A test should check that the listed objects match the old fields, count and order, and that closing the iterator early stops the worker.